A cross-thread reactor call that finds its owner's dispatcher lock held only tries the lock and retries every millisecond. A reactor thread that handles sent events back to back takes that lock again almost at once after each release, so the call can lose the race over and over and starve. The call should get the lock at the holder's next release, before the holder takes it again, and must stay cancellable while it waits. Tests should pin down this ordering for the recursive mutex and for reactor calls.

Today CReactorCall::Send goes through TryDecideDelivery, which does a plain TryLock on the dispatcher's recursive mutex. If that fails, the call waits CALL_RETRY_MS and tries again. The holder can be the reactor thread sending events to itself in a loop. It releases only for a moment between events, so a retrying caller has no fairness and may miss every window. The lock could not simply be waited on, because the holder may be the thread that cancels the call and then waits for its caller. I want a wait that both hands off and can be interrupted.

So I am replacing TryDecideDelivery with DecideDeliveryUnless(decide, giveUp), built on a LockUnless on the recursive mutex. LockUnless waits in short slices and checks giveUp before each one. Once a waiter is queued, the holder's last release lets it in before the holder's next Lock returns. Two edge cases matter. First, the holder's own reentries must not wait behind the waiter, or it deadlocks with a waiter that cannot get in. Second, a give-up on cancel must leave Send reading m_nState under m_lock just as the failed try did. The header and file comments, and the CALL_RETRY_MS description, need updating. DeliversOnCaller should assert that the lock is held.

This file gets a child-process test, so a deadlock shows up as a failure. The holder locks, and a thread waits in LockUnless until it sleeps. The holder re-enters and the waiter must still be out. The holder fully releases and locks again, and by then the waiter must have been in. A reactor-level test checks that the carrier is queued within two releases.